Tree controls in the Qt backend are missing keyboard behaviour and owner notification. Arrow, Home, End and page keys should move the selection through the visible rows, and a click or key choice should send TVN_SELCHANGED to the owner. A page should be as many rows as the window actually shows.

Today the Qt tree peer is a plain QTreeWidget with its header hidden. Its rows take whatever height Qt's default delegate gives them. A click goes through a local TreeOf helper straight to SelectItem, so the owner is probably never told the selection moved. I'm adding key handling in the framework's CTreeCtrl. PageUp and PageDown there have to count rows from the window height divided by GetItemHeight, which comes from the font's metrics. If Qt drew rows at a different height, a page of keys would not match a page on screen. So the widget's rows need to be exactly GetItemHeight tall.

A small QStyledItemDelegate subclass does that: it takes Qt's size hint and replaces only the height, and leaves the hint alone while the height is still zero. I also set uniform row heights. SyncItems refreshes the height before rebuilding, because the font can change. The click handler should call AfxUserSelect so clicks and keys notify alike. A null current item still just clears the selection. TreeOf moves out as the shared AfxTreeCtrlOf, and CTreeView windows still resolve. A test should drive each key over expanded and collapsed items, then check the selection, the expanded state, and that each move logs exactly one TVN_SELCHANGED.